In service-parts mode, choosing Vessels under the lavatories category is handled only in the main window. That check counts qualifying products by item ID alone and assumes exactly six excluded item numbers. The product selector window now needs the same vessels set, with the fields it displays, in a stable order. It also needs to know whether a given item number is one of the excluded vessels. All three places should use one definition of the vessels case and its selection, so the main window's count and the selector's list agree and stay in step if the exclusion list changes.

Today `frmMain::KindProductSelector` tests for the vessels case inline: `ServicePartsMode`, `UCase(CurrentCategory) == kLavatoriesCategory`, and `VesselsSelected`. It then builds a snapshot query that selects `DISTINCT i.ITEM_ID` from `ITEM_INFO_ROOT_VAR_GROUP` joined to `KEYWORD_VALUES` on keyword type 1191 with value 'Vessels'. The placeholders are written out as `?1` to `?6` for the exclusions and `?7` for the item type. They match `kVesselsExclusions` only while that list has six entries. The result carries nothing but IDs, so the selector window cannot reuse it to draw products.

I will move the case test and the query into this file, beside `SetSelectorBackground`, so the main window and the selector window share them. The query will number its placeholders from the exclusion list as it goes, then add the item type as the next parameter. It will return the columns the selector reads, and it will alias `ITEM_DESCRIPTION` a second time as `DESCRIPTION`. I will use an `EXISTS` subquery on `KEYWORD_VALUES` instead of the join. That gives one row per item without `DISTINCT` over many columns, and I can add `ORDER BY CAT_ORDER, ITEM_ID` so the order is repeatable. The main window then reduces to `IsVesselsCase(app)` and a call to the selection. Its count comes from the same rows as before, now with more columns. I need to check that nothing there depends on the result having only an `ITEM_ID` column.

I also want a check on a single item number against the exclusion list. I will make it case-insensitive with `EqualsNoCase`. The SQL `NOT IN` compares under the database's own rules, though, so the two could disagree on differently cased numbers. That needs a look. If the exclusion list were ever empty, the query would read `NOT IN ()`, which is probably invalid. The constant is presumably never empty, but I should keep it in mind.

Tests should confirm three things. The main window's vessels count is unchanged. The selection returns each qualifying item once, in catalogue order, never includes an excluded number, and respects the item type. The exclusion check matches regardless of case. The selector window tests will exercise this through the demo catalogue.